The `runreport cells` command accepts a per-cell summary row whose cell label is a valid number written in a non-standard way, such as "010044748" beside "10044748", or "-0" beside "0". The cells are tallied by label text but the repeat check goes by number, so one cell can be counted as two, in one part or across parts. A label that is not written in plain decimal should be refused as a malformed row, with the part and line named. In that case no cell list should be written.

At present `parse_row` calls `parse_count` on the cell label and throws its value away. Only the text is stored in `Row::cell`. Later the repeat check calls `parse_count(row.cell)` again to get the cell number it looks up in `earlier_`. Meanwhile the tally is keyed by the label string. So "010044748" and "10044748" parse to the same number but are different keys, and the two parts of the code disagree about which rows belong to the same cell. Whether the repeat check catches the pair depends on whether they share a bioproduct and where they fall. The test rows use G1 and G2, so the pair is not a repeated cell and bioproduct, and the tally ends up with two cells. Probably `parse_count` accepts "-0" and leading zeros as long as the number is in range. I need to confirm that it does not already reject a sign.

I could normalise the label by keying the tally with the canonical number. That would hide bad input rather than report it, though, and the labelling writes plain decimal anyway. So I'll refuse instead. A new `parse_cell_label` parses the number and compares `std::to_string(index)` with the text. If they differ, it throws `std::invalid_argument` with "cell label '…' is not a cell index in its plain decimal form (…)". Because this happens in `parse_row`, the existing handling should wrap it as "malformed per-cell summary row (…)" with the file and line, as it already does for other bad fields. I'll keep the index in `Row::cell_index` so the later lookup uses it directly and the label is not parsed twice.

The edge cases are a leading zero on the second row of one part, the same on the first line of a second part, the non-plain label coming first (refused at line 1 of a.gz before its plain twin is ever seen), "-0", and "00" in a second part where the first part's cell differs. The last case shows that the refusal does not depend on a collision. The header comment on `add_cell_summaries` should mention this refusal too.

The test should run each case, expect exit status 1, and expect the error to name the exact part and line with the "malformed per-cell summary row (cell label '" prefix and the plain-decimal wording. It should also check that `cells.json` is absent. The output file is removed before each case so a previous run cannot leave one behind.